When a connection combines its writes through our SQLite layer, only the main database file benefits. The rollback journal is still written a page at a time. A restore over a full store reuses nearly every page, so each one goes through the journal in small separate writes, and this part stays slow.

I want a transaction's rollback journal combined as well while combining is on. The one guarantee that must not weaken is recovery: if the program stops at any point before the commit, the files left on disk must still roll back to the last committed state, with or without syncs.

Today `combineWrites` gathers writes to a connection's main database file into runs of up to 64 KB. Those gathered bytes reach the file before anything that could notice the difference: a read, a size query, a truncation, a sync, a file control, an unlock or the close. The journal a transaction opens gets none of this. Each of its writes goes straight to the real VFS, so a restore that reuses every page pays the cost of many small writes there.

Combining the journal is easy in itself. The danger is ordering. Rollback depends on the journal on disk holding a page's earlier bytes before the database file holds its new bytes. With a tiny cache, SQLite spills pages into the database file long before it commits, each time after writing the journal record for that page. If the journal's bytes sit in a buffer while a gathered run of database pages is flushed, the disk can end up with new pages whose originals exist nowhere. With `synchronous = OFF` no sync comes along to force the journal out first.

So every write that actually reaches the database file must first push out whatever its journal has gathered. I'll route both the direct write path and `sendGathered` through a single function. It flushes the linked journal's buffer and only then calls the real `xWrite`. I'm rejecting the alternative of syncing the journal before database writes: it adds syncs the user turned off, and it still wouldn't order the buffered journal bytes. Leaving the journal uncombined is also out, because that gives up the speed this change is for.

Linking the two files is the awkward part. `FileState` gets a `journal` pointer and a `database` back-pointer. Database files will remember the name SQLite opened them with. A mutex-guarded list of currently combining databases, keyed by that name, lets a journal opened later find its database. How the journal's open derives and matches that name still needs careful checking. Only journals opened after combining is turned on should join, and the doc comments in the header should say so.

Closing needs care on both sides. When a database file closes, it drops out of the combining list and clears its journal's back-pointer. When a journal closes, it sends what it gathered and clears the database's `journal` pointer. That way neither side keeps a dangling pointer, whichever closes first. Turning combining off should likewise remove the entry from the list.

The test has to capture the disk at the worst moment. I'll set `cache_size = 8`, fill a table with 40 large random blobs, turn combining on, then delete and reinsert everything in one transaction so that every page is journaled and spilled. A commit hook copies the journal and then the database under another name, but only if the journal exists, and it records whether the copy happened. Opening the copy must roll back to exactly the earlier rows, compared through a SHA-256 digest so that a failure prints one line, and `integrity_check` must return ok. I'll run it with synchronous both OFF and FULL. I'll also check that combining turns off cleanly afterwards.